The test that checks read and write block lengths against the README's sector-size table finds that table with its own one-off parser. It matches an exact header line, accepts only rows whose first cell starts with "5", and stops at the first line that does not begin with "|". A reworded header or a new sector-size row would quietly drop entries instead of failing. The test should read the table under the README's "Sector sizes" section the same way other README-driven tests do, and take every row and column in it.

Right now `readmeBlockLengths` scans the README line by line. It takes the Out sizes from the line beginning "| Sector In \ Out |", where `atoi` of the label cell gives 0. It takes data only from lines beginning "| 5" and strips spaces and commas from every cell. It splits each "read / written" cell at the slash into a `BlockLengths`. The prefix tests are the weak point. Any sector size whose row does not start with 5 is skipped without a word, and the parse depends on the header's exact wording.

Other README-driven tests probably already use a shared table reader, the `readmeTable` helper, which finds a table by its section title and returns rows of cells. I'll call `readmeTable("Sector sizes")` inside the `blockTable` static initializer and drop the private parser entirely. Row 0 is the header: its cells from column 1 on give Sector Out, and each later row's first cell gives Sector In. The loop bounds column indices by both the row length and the header length, so a ragged row cannot index past the header. In each data cell I only need to erase the commas. `stoul` skips the leading space after the slash and stops at the space before it, so "66,560 / 65,536" still splits cleanly.

I still need to check two assumptions about the helper. It should trim cells so that `stoi` on the first column and on the header cells sees the number. Because I no longer strip commas from header cells, a header written as "4,096" would parse as 4, so I need to confirm the README's Out headers carry no thousands separators. The tests that use `blockTable` should keep passing with the same pairs. Any lookup that now finds a row it used to miss would show the old filter was hiding one.